A SQL WHERE whose ANDed "=" and prefix LIKE conditions fix the leading fields of an index still tests every row of the table. It should instead read only the matching key range of that index, returning the same rows in the same order as the filtered walk the plan describes.

Today a cursor can be limited with SetRange, which takes a start key and an end key, each with a field count, and leaves a side open when it has no key. There is no way to say "these leading fields equal the record's, and the next String field begins with its first N characters". For a prefix LIKE, the end key has to be padded high past the prefix. For a non-unique index it also has to cover every RecordID suffix. I add SetKeyPrefixRange on TDataCursor, with a TTableCursor forwarder. It builds the record's key with BuildKey and copies it to form both ends. From ComparedPrefixLength onward it fills low with FillKeyLow and high with FillKeyHigh. When the index is non-unique, it sets the trailing kRecordIdSuffixLength bytes of high to 0xFF. A cursor in natural order gets zeroed keys. After that the range is activated, the view refreshed and the current record found again, as SetRange does.

The SQL side needs IntegerOf, TKeyLess, KeyOf and the key-length helpers outside the anonymous namespace. Tests should compare the rows and their order with SQLite across index, prefix and ORDER BY TOP cases.